Importing a Jet file is wasteful today. Each of its three tables is read separately, so the whole file is validated, copied and opened three times over. The import should get all three tables in a single pass and behave exactly as it does now.

Right now readJet loops over tables 1 to 3 and calls jet::readTableFromBuffer for each one. Every call checks the header and size, copies the buffer, and opens a fresh mdb handle, so one file goes through that setup three times. I want the Jet layer to take a list of table names and read them all from one handle, returning them in the order asked for. Then readJet can ask for tableName(1..3) up front and index into the result with table - 1.

I'm keeping readTableFromBuffer as a thin wrapper over the new call so other callers don't change. Errors still stop at the first table that cannot be read, and result.error is filled just as before. The one difference is ordering: a bad table now fails before any column mapping starts, and since an early failure returns an empty result either way, that shouldn't matter. A test should check that a valid file imports the same as before, and that a missing second or third table still produces an error.